In the test for a damaged journal on an interrupted change, three checks that read `a.dat` back and compare it to "old a" or "new a" sit on single lines that run past the line-length limit the rest of the file keeps. They should be wrapped to match the project's formatting, so the formatter check passes and the file reads consistently. Test behaviour must stay exactly the same.

The test ADamagedJournalChangesNothingAndIsReported writes a damaged journal and calls recoverInterruptedChange. It expects a Failed outcome with cause DamagedJournal and a ChangePending refusal from commit. Then abandonInterruptedChange lets the next commit go through. Three times along the way it reads folder + "/a.dat" with readWholeFile, using testing::kAnyTestFileBytes, and compares the value to "old a" or "new a". Each of those EXPECT_EQ calls is one long line, probably over the column limit the formatter enforces. The other statements in the test are already short enough.

I only wrap the second argument of each of the three EXPECT_EQ calls onto its own line, indented to line up with the first argument. That is the style a formatter like clang-format would produce. I could pull the path or the read into a local variable or a small helper to shorten the lines. That would change the test's shape for no real gain, and a plain reformat is easier to review. The expected strings, the order of the checks and every call stay the same, so the test pins down the same behaviour as before. Nothing else has to change. Other long lines in the file may still need a look, but this test is the one I am fixing.